On a first start the main frame does not open large enough to show the whole menu bar in one row and hold a film, person or technician record window at its designed size. So the record windows open cramped or run past the MDI area. The first-start frame should fit the largest record window, stay centred within the screen's available area, and keep opened windows inside the area.

Today TFilmForm::FormCreate ends with a hard-coded resize(880, 620). TGensForm does the same, and TTechForm uses resize(760, 640). Those numbers live only inside each form, so the main form has no way to learn how big a record window wants to be. That means it cannot size its own first-start geometry to hold one. My plan is to give each record form a DesignSize constant (880×620 for film, 760×640 for tech) and call resize(DesignSize) from it. Then, in registerOpeners, each form folds its size into mainForm.RecordDesignSize with expandedTo. Registration happens before any window is opened, so the main form knows the largest size in time to compute FirstStartSize. That beats having the main form hard-code 880×620 a second time.

The main form also needs FirstStartSize and FirstStartGeometry, bounded by and centred in the available screen area. Child frames need keepInsideArea in bringForward so that a design-sized window on a small area does not spill over. Tests should pin down the geometry for several screens, including one smaller than needed. They should also check that a first start on 1280×1024 holds the whole menu bar and an 880×620 film window.